The trim data loader opens its file with a plain ifstream on the path it is given. It does not find the file the way the other data loaders do, and it does not get their checks. Loading trim data should locate and read the file like every other data file beside the program, so the results stay consistent. A missing file should still be a fatal error.

Today TTrimDataMap::LoadDataFile opens the path with std::ifstream in binary mode and calls FatalError when the open fails. It then slurps the stream through istreambuf_iterator into a string and hands that to Parse. The path is never passed through ResolveDataPath, and a folder or pipe at the path is never rejected. The pixmap, font and level loaders carry the same pattern, and they are moving to the shared ReadDataFile. ReadDataFile resolves the data path and reads through ReadWholeFile, which accepts only regular files.

I keep FatalError with the same "Error loading file " text. I read into a std::string with ReadDataFile, pass that to Parse, and drop the fstream and iterator includes. Since ReadDataFile already resolves, the path passed in should stay relative. Callers that pre-resolve it probably need a look. A test should check that a valid trim file parses as before and that a missing path or a directory ends in the fatal error.